When an image load fails, the reason is often vague or misleading. Init refusals give no precise account. A nested call's reason is lost. An oversized side is reported as breaking the pixel limit even when that limit is off. Callers and tests need each failure's reason to name the actual fault.

Today the size check is a file-local helper, PelkImageSizeAccepted. It folds the side limit (kPelkMaxSide, 32767) and the pixel limit into one message, "larger than the limit of %u pixels". With the pixel limit at 0, a huge side therefore reports a limit of 0. Decoders cannot reach the check from their own code, so an Init that refuses a bad size or truncated pixels has nothing exact to note. PelkLoadScope::Result also fills in the fallback only at depth 1, so an inner call's more precise reason is never written.

I'll make the check public as Pelk::ImageSizeAccepted. It will test zero sides, then the side limit with its own "pixels per side" wording, then the pixel limit. That lets Pelk_Decoder helpers such as NotePixelsPastTheEnd report an oversized image before they report truncation. Result will note its fallback at every depth but call the error output only at the outermost one, so the innermost account stands.

I'll also update the header comments: NoteError covers Init as well as Load, and probing with FindDecoder or GetImageInfo outside a load leaves a decoder's refusal in GetLastError. Tests should pin the exact reason for each refused BMP/TGA header, for example "BMP image of 2147483647 x 1 pixels is larger than the limit of 32767 pixels per side". They should also check that a file of another format is passed over with no reason noted.